The layout of the host's parameter indices is spelled out by hand in many places. Code uses literal offsets like "2 + 10 * c + k", "(i - 2) / 10" and loops up to "10 * n + 11", and the constants that define it are scattered across headers. Any change to the number of per-point parameters or leading parameters would silently break these. The layout should be defined once and used everywhere.

Today the mapping from host index to control point and point parameter is written out in several places. The plugin file has private helpers PointOf and ParamOf hardcoding 2 and 10. setProgram builds indices as 2 + 10 * c + k. AddControlPoint and DeleteControlPoint loop from 10 * n + 2 through 10 * n + 11. A test helper, PointParam, repeats 2 + 10 * inPoint + inK. kNumParams is itself 2 + 10 * kNumControlPoints. Nothing ties the 10 to CPParams::kNumParams, so if a point gains a parameter these drift out of step. I want one place, next to CPParams, where kNumControlPoints, kParamNumCPs, kParamInterpShape, the first point index and kNumParams live. Small constexpr functions there will convert in both directions, and every caller will use them. The window's control tags depend on these indices, so they belong in a header the editor can reach.

The closed loops become half-open, running from PointParamIndex(n, 0) up to but not including PointParamIndex(n + 1, 0). That covers the same ten indices. getParameterLabel's "inIndex >= 2 && IsParam" check turns into IsPointParamIndex, whose bounds match. The moved constants have to disappear from their old headers to avoid redefinition, and any file that used them probably needs the new include. A test should pin down that index 2 maps to point 0, kind 0, and that the last index, kNumParams − 1, maps to the last point's last kind. It should also check that PointParamIndex round-trips through PointOfParamIndex and KindOfParamIndex for every point and kind.